Setting the port builds the device path with a formatted print whose result is ignored. The length check above it already refuses any name that would not fit, so the copy can never be cut. The wanted outcome is a copy that plainly cannot truncate, so builds stop flagging a possible truncation here, with behaviour unchanged.

Today `apply_port` picks an empty prefix for a value that starts with a backslash, or `\\.\` otherwise. It refuses the value with a "port name too long" message when prefix length plus value length is at least `port_path_size`, and otherwise fills `port_path` with `snprintf`. Because the return value is dropped, a compiler that checks format truncation probably cannot tie that call to the earlier `strlen` test and warns anyway. I could cast the result to void or compare it, but that only hides the question. Copying the prefix and then the value, including its terminator, with `memcpy` states the exact byte count. I will compute both lengths once and use them for the check and the copies.

The check guarantees that prefix_len + value_len + 1 bytes fit, so the terminator always lands inside the buffer. An empty prefix makes the first copy zero bytes. An empty value still takes the prefix and a terminator. `std::strlen` is already used, so `<cstring>` is probably included, but I should confirm. A test should pin the boundary. A total of `port_path_size - 1` is accepted and stored whole and terminated. A total of `port_path_size` is refused, and the earlier `port_path` is left as it was.